Turning a Firebird result set into a packet depends on two separate type mappings: one from column type to field type, and another from field type to how each value is read. Nothing keeps the two in agreement. The entry points also let a caller pass a column list that can differ from the result set's own. The size limit is checked per row and per blob, so a row of long text values can overshoot by a whole row. I want one BuildPacket(resultSet, maxBytes) that always uses the result set's columns and checks the limit after every value.

Today FieldsFor walks the Firebird columns and picks a packet field type for each: I2/I4/I8 or Fixed for the integer kinds, R8, String (fixedChar for CHAR), Boolean, Date, Time, DateTime, and Text or Binary for blobs by subType. BuildPacket then builds the packet from those fields. For every non-NULL value in every fetched row it switches on `fields[c].type` to decide which ResultSet getter and which Packet setter to call. There are two overloads. One takes only the result set. The other takes an explicit `columns` vector and `maxBytes`.

The problem is that the Firebird type is decided twice. The first switch goes from SqlType to FieldType. The second goes from FieldType back to a getter, and it only works because each FieldType happens to come from a known set of SqlTypes. Fixed and the plain integer types all collapse onto GetInt64, and Text and Binary both mean "blob". If someone adds a column type or a new field type, they have to edit both switches consistently, and nothing checks that they did. The separate `columns` parameter is a second hazard. The copying reads values by index from the result set, but the fields come from a list the caller supplies, so a mismatched list yields fields that do not describe the values. The header says the columns carry Column::precision where looked up and are by default the result set's own, so once the statement looks up precision on the result set's own columns, that parameter has no remaining purpose.

My plan is to decide everything once per column. A single function maps a column to its packet field together with a plain function pointer that copies a non-NULL value of that column into the packet's last row. BuildPacket collects fields and copiers side by side, calls MakeAttrNames, and builds the Packet from those fields. The row loop then makes one indirect call per value and no longer switches. I prefer this to keeping FieldsFor public with a parallel switch, because the duplicated knowledge is the whole problem. I also prefer it to a std::function or a virtual interface, because the copiers hold no state and take the same arguments, including `maxBytes`, which only the blob copier uses. The date and time conversions get small helpers so that Timestamp reuses the Date and Time pieces.

The blob copy keeps its current behaviour. It reads straight into the packet heap from `start`, and the ceiling is `start + room`. `room` is SIZE_MAX with no limit, 0 when UsedBytes has already reached `maxBytes`, and otherwise the remainder. The sum is clamped against overflow. FinishBytes then records the value. The size check currently runs after a row's fixed part, after each blob, and after each row. Instead it will run after the fixed part and after every copied value, and the trailing per-row check goes away. The overshoot is then bounded by one fixed part or one value, rather than one row's worth of CHAR/VARCHAR text. The error text stays the same.

The header collapses to a single `BuildPacket(fb::ResultSet&, uint64_t maxBytes = 0)`, and FieldsFor disappears from it. Every caller of FieldsFor and of the three-argument overload needs a look. Some probably built a column vector with precision filled in and should now rely on the result set's own Columns(). NULL handling does not change: IsNull skips the value and leaves the slot NULL.

Tests should cover each SqlType, checking both the field produced and the value read back. That includes NUMERIC with scale becoming Fixed, where decimals is the negated scale and the width falls back to the storage precision when precision is 0. It also includes CHAR's fixedChar flag and blob subType 1 against binary. Another test should check that NULLs stay NULL. For the limit, one test should use a single row with several long VARCHAR values, so the error is thrown before the row finishes. Another should use one oversized blob and confirm the read stops near the limit, and a third should confirm that `maxBytes` 0 reads everything.